On a free-threaded Python build, many threads calling the module's functions (for example `m.get_spectrum(...)`) at once all update the reference count of the same function object and module. That repeated writing to one shared cache line slows parallel callers. Calls from many threads should scale without this contention. The module and its functions live for the whole process anyway.

Today `create_module` makes the module with `PyModule_Create2`, and `add_function` wraps each `PyMethodDef` with `PyCFunction_NewEx` bound to that module. Both become ordinary counted objects. On a free-threaded interpreter, every call such as `m.get_spectrum(...)` takes a counted reference to the function object, and each thread writes the same refcount field, so the cache line bounces between cores. Deferred reference counting lets the interpreter take those references without writing the field. These objects are never freed before the process ends, so leaving their release to the collector costs nothing. I'll add a small helper that calls `PyUnstable_Object_EnableDeferredRefcount` and apply it to each new function right after creation and to the module right after `PyModule_Create2` succeeds.

That API only exists from 3.14 and only means something under `Py_GIL_DISABLED`. So the helper is guarded on both, and it is an empty call elsewhere, with the parameter marked `[[maybe_unused]]`. I ignore its return value: a refusal only costs speed, not correctness. The module still declares that it needs the GIL in the lines that follow, but the lock can be forced off, so the change matters then. A test can check that import and calls still work on both GIL and free-threaded builds. A threaded call benchmark is the only real check of the gain.